Saving the resident's state is slower than it needs to be. Each save copies the whole persisted core under the state's mutex into a JSON object, and then the writer turns that object into pretty-printed text. With a full queue, the copy costs far more than writing the text. What's wanted is a save that produces state.json's text directly from the core while holding the mutex, with no intermediate copy. The file must stay byte-identical to today's: the same eleven keys in the same order, the same indentation, and the same replacement of invalid UTF-8. The benchmark should report the new steps.

Today `ResidentState::snapshot()` prunes the core under the mutex and then calls `state_file`, which builds a `util::Json` object holding copies of grants, subs, queue, seen, paused, wakelog, attention, courierOff, signedOut and store. `SaveLine::write_once` runs `util::dump_pretty` on that object outside the lock. The cost is in the copy, not the serialisation: for a full queue, the text alone is cheaper to produce than the copy. So the best plan is to write the text inside the lock, straight from the core, and have `snapshot()` return a `std::string`. The writer then only calls `write_atomic`.

One option is to call `dump_pretty` on a `Json` built by reference, but nlohmann has no borrowing view, so that still copies. Instead I'll drive nlohmann's `serializer` myself, one top-level member at a time. I'll emit the braces, commas, newlines and two-space indents by hand, and dump each value with the indent for its depth, using `error_handler_t::replace` and `ensure_ascii` false. List members like queue, seen and signedOut are written element by element, wrapping strings in `Json` only when the element isn't already one. I have to match dump_pretty exactly in the awkward cases: empty lists as `[]`, empty nested objects and arrays, escaped keys, and invalid bytes turning into U+FFFD. The serializer's buffer has to be flushed before my hand-written text is appended, and I believe dump does that on return. I'll also reserve capacity from the last text's size plus an eighth, which is why the new function takes `size_hint`.

The test should build a full state with unicode, quotes, tabs, big and negative numbers, empty containers, invalid UTF-8 and non-object queue items, plus an empty state. For both, it should assert the text equals `dump_pretty` of its own parse and that the keys come in order. It should also check that the invalid byte becomes U+FFFD and that subs round-trips strictly. The benchmark should merge the snapshot and serialise steps into a single text step.